When a generated file is regenerated over an earlier version, any user code the splice cannot carry over is set aside in an orphan file and reported only after the run. A preview cannot tell in advance that this will happen, so the user learns it only after the files are written. The preview should be able to say which sections would be kept aside and how many lines each holds, and it should judge this exactly as the real run does, without writing anything.

Today KeepLeftovers does everything in one pass. It shares the record's previous bytes into a PreviousVersion, calls FindLeftovers, and, when there are any, builds a defaults text through writeDefaults for the outer titles involved. It parses that text into default sections and erases every terminated leftover that IsDefault matches. Then it turns what is left into LeftSection entries (joined titles, line count, unterminated flag), creates the orphan directory and writes the orphan file. Finding the leftovers and writing them are bound together, so a preview has no way to ask what would be kept aside short of doing the writing.

I'll split it. A function in an anonymous namespace, UserLeftovers, will hold the find-and-filter step, including the early return when nothing is found, so the defaults producer is not called for nothing. A small LeftSections helper will turn leftovers into the reported form. KeepLeftovers keeps its guards, calls both helpers, builds SpliceLeftovers from the result and writes as before. The new public FindLeftSections returns an empty list when record.layout or record.previousBytes is null and otherwise runs the same two helpers. It never touches the filesystem. I could have had the preview call KeepLeftovers against a scratch path, but that would create directories and files during a preview. A copy of the filtering logic could drift from the real one. Sharing one helper means the preview and the run always agree on what counts as user code. Unterminated leftovers are still never treated as defaults.

The caller side also needs the defaults lambda, which lives inside KeepSpliceLeftovers, to be reachable from the preview. It should become a free producer function taking the file, path, block, time and layout. That function takes the layout by reference, so KeepSpliceLeftovers should return true early when record.layout is null. PreviewFile can then set a keepsAside flag from FindLeftSections when the file splices. The producer captures the file, path, block and layout by reference, so those must outlive the call, and in both callers they probably do.

Tests should check that FindLeftSections and KeepLeftovers report the same sections for the same record. They should check that user-edited sections are listed with their line counts and that untouched default sections are not. An unterminated section should be reported with its flag. A null layout or null previous bytes should yield an empty list, and no orphan file or directory should appear after FindLeftSections runs.